The PostgreSQL server benchmark reports less than the local-file one. It has a single time for the start-choices search. It has no first-screenful or event-loop-stall figures, no header-click sort figures, and no peak-memory figure. The two benchmarks should report the same kinds of figures so the server numbers can be compared side by side. The watch that measures how long the window waits also seems to take CPU away from the database server it is waiting on, which distorts the server timings.

Today watchEventLoop drives its checks with a QTimer set to interval 0. The event loop therefore calls turn() and done() as fast as it can, so the watch spins. Against a local file that hardly matters. Against a PostgreSQL server on the same machine the spinning takes a core the server needs, and that inflates exactly the waits being measured. I will make the timer precise and fire once a millisecond. That is still fine-grained enough for "<= 50 ms" stall limits, and it stops stealing a core. Qt::PreciseTimer matters here, because a coarse 1 ms timer could drift by several milliseconds.

The server bench should gain the three-way search figures, the sort figures and the memory figure. The helpers for these currently live only inside benchOneSize: waitRuns is a lambda capturing runs, and the sort figures and the memory probe are written inline. Rather than copy them, I will move waitRuns here as a free function that takes runs explicitly, and put the header-click loop into sortFigures, next to sortWaits. Both get declared in the header, which then needs figures.h. The memory probe goes into its own function on the local side, and the server code takes it as a callback. benchOneSize then calls the shared versions.

The column cycling in the sort loop (column % 9 + 1) has to stay exactly as it is so the local figures keep their meaning. A check should confirm that the local bench still prints the same figure names and limits. It should also confirm that the server table now includes the first-screenful, stall, sort and memory rows.